Several parts of the engine each carry their own helper for reading little-endian 16- and 32-bit words out of file headers. The image decoders have one pair, the archive reader has another under different names, and the sound stream header has a third. They all do the same thing, but the names differ and each copy has to be kept correct separately. I want one shared reader for these words that every file-format parser uses, with no per-module copies left. The decoded headers must not change. While in the image decoders, the comments should also use "color" consistently.

Today the BGRA, TGA and DDS decoders in this file read their header fields with Le32 and Le16. Those are inline helpers defined next to AreaFitsInput and TaggedBuffer, probably in the image decode header. The BMP decoder uses the same pair. The archive reader has file-local U32 and U16 for ParseHeader and ValidateTree. The sound stream header defines its own inline ReadLe32 beside StreamSize. All of them assemble bytes lowest-first into an unsigned word, so the duplication costs nothing at run time. It does mean three spellings of one idea, and a fix or review has to be done three times.

I'll move a single ReadLe16 and ReadLe32 into the base strings header. That header already holds small integer utilities such as TruncFloatToInt and GetSqrtFloat, and I'm adding a few saturating helpers there as well, so it is the low-level place everything already reaches. I'm keeping the name ReadLe32 because the sound code already uses it and it says what it does. Le32 and U32 don't, and U32 reads like a type. Making the image code include the sound header just to get ReadLe32 would be the wrong way round. Leaving Le32 as an alias would keep two names alive, which is what I'm trying to end. So the old definitions go, and each user includes the base strings header directly.

The new definitions have to behave exactly like the old ones. ReadLe16 keeps the same expression: or-ing p[0] with p[1] shifted by 8 and cast to uint16_t. ReadLe32 widens each byte to uint32_t before shifting, as all three old copies did. That means shifting a byte with its top bit set into position 24 happens in unsigned 32-bit arithmetic, not in a promoted int. The call sites cast in exactly the same places as before. The BGRA and DDS width and height still go through static_cast<int32_t>, so a field of 0x80000000 or more still comes out negative and still reaches SideOk unchanged. TGA width and height still take a 16-bit value into int32_t, so they stay in 0..65535. The DDS header-size check against 124, the TGA footer test that the first four bytes read as zero, and the BGRA code comparison against kBgraCode8 and kBgraCode16 all keep their meaning.

Removal matters as much as the addition. If the sound header kept its ReadLe32 while a file also included the base strings header, the two inline definitions with the same signature would clash. So that copy has to go in the same step. Every file that relied on the sound header, the image decode header or the archive reader's local helpers for these readers now needs the base strings include. I'm adding it here and in the BMP decoder. The sound decoders still need a look to confirm they pick it up through their own includes.

The comment edits in the TGA color-map note and in PaletteFromPackedBytes are wording only. They change "colour" to "color" and touch no code.

A test should pin the helpers themselves. Bytes 01 02 read as 0x0201. FF FF reads as 0xFFFF. 01 02 03 04 reads as 0x04030201. A word whose last byte is 0x80 or 0xFF must come out with the high bit set and no sign extension. Beyond that, existing sample BGRA, TGA (with and without the TRUEVISION-XFILE footer), DDS and BMP files, plus an archive, should decode to the same pixels and tables as before. A DDS whose width field has the top bit set should still be refused.